The startup sequence needs to be testable without Qt, and the form state, form table, search entry and globals modules carry no widget code, so they should stop living with the widget layer. Startup also has to be able to size, centre and show the main window through a narrow, toolkit-free interface rather than depending on the concrete widget.

Today MainWindow is a plain QWidget. It has Centre(), which moves the frame to the middle of the screen's available geometry, using the frame size expanded to at least kWindowWidth by kWindowHeight. Startup code that wants the window sized, centred and shown has to reach the concrete widget. I am moving form_state, form_table, search_entry and globals from app/ to program/, and adding a program/startup.h that declares a MainWindowShell interface. MainWindow will also inherit MainWindowShell and override FixSizeCentreAndShow.

That override fixes the client area to kClientWidth by kClientHeight, calls Centre, then shows the window. The comment notes that the window manager owns the frame, so only the 698 x 489 client area is fixed inside the 704 x 517 window. The order matters: Centre reads frameGeometry, so the size has to be set first. Every include of the moved headers needs updating, and the startup file pulls in both app/startup.h and program/startup.h. A test should use a fake shell and check that startup calls FixSizeCentreAndShow exactly once.